When a save is interrupted, for example because the app is killed mid-write, the half-written temporary file stays next to the document for good. Nothing ever removes these files, so folders collect clutter the user never made. I want the app to clean them up where it can reach them: when a folder is opened, and at launch for the places listed in Open Recent. Only files that are clearly abandoned should go. A recent one may belong to a save still running. The app should not dig into folders the user never opened as a whole.

Saves probably write into a temporary file whose name comes from the shared naming helper (`TemporaryNames::make`) and then move it into place. If the process dies between those steps, the temporary stays on disk. As far as I know nothing today looks for these files again, so every crashed save leaves one behind for good. The fix is a sweep that finds files whose names match the temporary pattern and deletes them. It has to run where it is both cheap and clearly allowed.

There are two triggers. The first is opening a folder in the tree: that folder is now the user's workspace, so sweeping it and everything below it fits. The second is launch, through a new `tidyAtLaunch` on the bridge. It walks Open Recent. A folder entry gets the same recursive sweep. A file entry only gets its own directory swept, not that directory's subfolders, because opening a single note does not make its whole parent tree ours to clean. Sweeping every recent path recursively would be simpler, but for something like a home directory it would be slow and would reach too far. The sweep should run off the page thread, on the I/O side the bridge already uses, and log a line each time that contains "stale temporary files". That line gives tests and users something to observe.

Age is the key edge case. A temporary that was just written may belong to a save in flight, maybe in another window or process. So only files whose modification time is well in the past get removed, and young ones stay. I need a threshold that is comfortably longer than any real save. Other cases: a folder that is missing or unreadable should be skipped quietly rather than abort the whole sweep, and files that merely look similar must never match.

The test should plant temporaries with the naming helper and backdate them with `utimensat` to two hours ago. It then opens a folder and waits until one sweep has been logged. At that point the old file at the top level and the old one in a subfolder are gone, and a young one is still there. Next it adds a note to Open Recent, plants fresh old leftovers, calls `tidyAtLaunch`, and waits for the log to show three sweeps. The leftover under the recent folder and the one beside the note are gone. The one in a subfolder below the note stays, and the young file still survives.